Loading a kitty graphics image can still stall the thread that parses terminal output. Only compressed payloads are ever handed to the host's executor. Large uncompressed direct payloads, and images read from a file or shared memory without compression, are loaded right away on the parsing thread. The 4 MiB cutoff is also far too generous, because memory fresh from the system makes even modest images slow to fill. The wanted outcome: any image load whose cost grows with its size runs off the parsing thread once it is worth moving, queries included, while replies keep their order.

Today `loadsElsewhere` returns false whenever there is no executor or no `control.compression`. So an uncompressed direct payload of any size is decoded and copied at once. A file or shared-memory transmission without compression is read at once too, even though its size is unknown until it is read. For compressed payloads the test compares against `largestWorkAtOnce`, which is 4 MiB. The header's new measurements explain why that is wrong. Filling memory fresh from the system, as any image past malloc's mapping threshold gets, costs page faults on every megabyte. Moving the work to a worker costs about a thread hop and a turn of the event loop. So the threshold should be small. I'm replacing it with two 64 KiB constants, `largestCopyAtOnce` and `largestInflationAtOnce`, which keeps room to tune them separately.

The new order of checks follows what is knowable. With no executor, everything stays at once. For transmission other than 'd', the size is only known by reading, so I send the load elsewhere whenever `localMedia(terminal_)` is allowed. When local media is refused, the load only produces an error, which is answered at once. For direct, uncompressed payloads, the byte count is the work, so I compare it with `largestCopyAtOnce`. For compressed payloads I keep the existing split: an exact size when the control gives one, otherwise deflate's best ratio as a bound. Both now compare against the inflation constant. `payloadSize` is a size_t while the constants are int64_t, so I cast it explicitly rather than compare mixed signedness.

Since far more payloads now travel to a worker, copying each one into the lambda would waste the saving. `transmitImage` and `transmitImageElsewhere` will take the decoded payload as a `std::vector<uint8_t>` by value and move it into the worker's capture. `dispatchAction` has to take the vector too, and `handleCommand` passes `upload.takeData()` straight through. The query action validates the payload as a direct transmission. That check is the same size-proportional work, so it should move out into its own `queryImage`. It will ask `loadsElsewhere` with the transmission forced to 'd', and answer from the worker when the work runs there.

Tests should check several cases. A small uncompressed direct image still loads at once, while one just over 64 KiB defers. A file transmission with allowed media defers. A refused medium replies immediately. A large query defers and still answers ok or badPayload. Output after a deferred command stays in the order the host sent it.